When a softmax classifier is trained with cross-entropy by the batch algorithms, the run judges its validation part only by mean squared error. That error says little about the probabilities the network is actually fitting, so the stop and the kept network can be poorly chosen. I want a mean log-loss measure of a part's outputs. It should be clipped the way scikit-learn clips it, so that a sure wrong answer costs a finite amount. It should also follow the same arithmetic and answered/NaN conventions as the existing mean squared error.

Today this file offers MeanSquaredError over a TPartOutputs. It has two paths. In the batch path it sums in the engine's pass order. In the other path it adds extended values pattern by pattern through forEachPair, and it returns infinity when a pattern is unanswered. I am adding LogLoss beside it with the same shape. NaN comes back when there are no patterns. Infinity comes back when a pattern is unanswered, checked with AllAnswered in the batch path or by forEachPair's result otherwise. In the batch path I sum -t·ln p through SumInPassOrder using double_math::Log rather than std::log, so the result matches the batch engine's own logarithm bit for bit. The other path keeps Extended and std::log. I clip each p into [kLogLossClip, 1−kLogLossClip] with one clamp template, so it serves both double and Extended. Zero targets are skipped, so a clipped 0·ln p never adds a term. I divide by the pattern count alone and not by the output count, because log-loss is a sum over classes per pattern.

The training run then uses this as its validation criterion when the algorithm trains in batches and the loss is cross-entropy. Back-propagation stays on mean squared error. Tests should pin down these points:
- NaN for an empty part and infinity for an unanswered pattern.
- The clip, so that p=0 with t=1 gives ln 1e15.
- The batch and extended paths agreeing closely.
- The exact mean on a small hand-computed case.